A reopened project should sound exactly as it did when saved, but it does not today. The saved settings keep each parameter to four decimals only, so a knob left off that grid by a drag or by automation comes back as its nearest four-decimal neighbour, and the render no longer nulls against the mix. Every parameter should restore bit for bit, including the extremes of the float format between 0 and 1. Older versions and hand-edited files must still load as they do now. Separately, the single program should be reported as "Default" rather than with an empty name, so that hosts can list it by name.

At present a save writes every parameter as a four-decimal attribute, such as thresh="0.8000", beside the date, daw, plugin, version, sample rate and user name. The settings test accepts this rounding openly: it compares the restored values with EXPECT_NEAR and a tolerance of 0.00005. Four decimals are too coarse for a float in 0..1, so any value off the grid loses its low bits on a save and load cycle. The hosted test for the off-grid settings checks that this loss is audible, requiring that a render of the rounded values differ from a render of the originals.

I could simply write more digits into the existing attribute, but older versions read that attribute and the saved layout is pinned down as it stands. I would rather keep the four-decimal attributes byte for byte and add one more attribute per parameter, such as thresh_exact, written by a new SettingsBlock::FormatExactValue. It uses nine significant digits with trailing zeros dropped. That is enough to round-trip any float, which is why 0.8f comes out as 0.800000012 and 1 comes out as "1". The layout regex then lists the fourteen exact attributes after the rounded ones and before date_modified.

The hard part is deciding when the exact value is trusted. Older versions keep attributes they do not know, write them back unchanged, and may have changed the knob in the meantime. A person may also edit the four decimals by hand. In both cases the four-decimal value has to win. So the exact value applies only when its own value, rounded to four decimals, reads the same as the four-decimal attribute beside it. On that rule 0.59174999 agrees with 0.5917, while 0.59175001 does not, because it reads 0.5918. An exact attribute with no four-decimal partner is ignored. So is one whose partner belongs to a different parameter. The four-decimal side still accepts the comma decimal that an earlier save could produce.

The parsing of the exact value must be strict. Empty text, letters, a trailing space, a comma decimal and nan are all rejected, and the four-decimal value is used instead. The result is limited to 0..1 like every other value, so 1.00001 becomes 1. A "-0" has to come out as positive zero, and the test checks the sign bit for that. The thresh_exact attribute must also stop counting as an unknown extra attribute. Otherwise a file that an older version passed through would carry it into the next save a second time. So the next save must write thresh_exact exactly once, in the FormatExactValue form of the value in force. I still need to check how extraAttributes is filled so that I can exclude these names there.

The round-trip test becomes bit-for-bit. It runs forty rounds of random values. In the first six rounds every even-indexed parameter instead takes an edge value: denorm_min, the smallest normal float, 1e-7, 0.12345678, the float just above 0.5, and the float just below 1. The comparison is on the hex of the four bytes, so a one-ulp error shows up. It loops over parameters.size() rather than a fixed count of 14. A table of cases pins down the agreement rule and the parsing rejections.

Unrelated to the settings, getProgramName (0) should return "Default" instead of an empty string. The VST3 publishes the program list as factory presets and the LV2 bundle has its preset, so an empty name leaves hosts with nothing to list. The presets test is renamed to match. The parameter test and the hosted test expect "Default" as well.